The branding tool can give a copy of the launcher its own icon, version information, execution level and embedded configuration. It cannot ship the application itself, though. Users want to append a zip or jar archive after the image so that a single executable carries the program, and the launcher then puts itself on the class path. They also want to remove an archive that a launcher already carries. When neither is asked for, an existing archive should survive rebranding. Asking both to add and to remove an archive in one run should be refused. The help text should describe all of this.

Today the option parser knows text-valued options such as icon, config, company, copyright, version and execution level. Each one maps through ValueOf to an optional string in BrandOptions. The only bare flag is help. Nothing lets a user name an archive to append, and nothing lets them drop one. The brand step rebuilds the resource section and carries the overlay along, so an archive sitting after the sections would be kept or lost by accident rather than by choice.

A file-valued option slots in easily. I make --jar another entry in ValueOf, which means it gets the existing refusal of a missing or repeated value for free. I also add its path to the texts table so that a non-UTF-8 path is refused like the icon and config paths. Removing an archive takes no value, so --no-jar is handled in the loop before the generic dash branch, much like help. It sets the noJar bool. It has to refuse its own repetition explicitly, because it does not pass through ValueOf's repeat check. I considered an empty --jar value meaning removal, but a distinct flag reads better and keeps "absent" apart from "remove".

The conflict check belongs after the positional count check. That way a wrong argument count is still reported first, and a command that gives both flags fails with "--jar and --no-jar exclude each other" before any file is read. The header comment on ParseBrandOptions should list this refusal too.

The usage text needs updating in several places. The summary line should mention the application archive. The option entries should say the archive is at most 1 GiB, that it is appended byte for byte and replaces any archive INPUT carries, and that --no-jar removes it. The closing paragraph should say that an existing archive stays unless one of the two flags is given. Signing guidance matters here: OUTPUT should be signed after the archive is embedded, because the appended bytes change the file. Elsewhere, the main routine reads the jar under its own size cap, validates it as a zip, and fills the request's archive and removeArchive fields. BrandImage then rebuilds the image up to the overlay end and appends the archive.

Tests should pin down several cases. --jar takes a value and refuses to be given twice. --no-jar alone parses and a second --no-jar is refused. Both together are refused, but only once two files are present; with the wrong count, the count error wins. A non-UTF-8 jar path is refused. The help text includes the new lines.